The list window's "print on printer" action (the PMIDrukujNaDrukarce menu item) has no test of what it actually produces. We need a test that runs it from an open list and checks the printout. The first page must carry the firm's name, address, tax number and phone from the configuration parameters, then the report title and filter. After that come the column headings, every row in list order with its id and formatted amount, the sum, and the page numbers. Printing must also leave the cursor on its row and raise no messages. Otherwise a regression in printing goes unnoticed.

The WydrukWykazu fixture already covers the plain window's export. It opens the list with OtwartyWykaz, sets a row, runs a menu action, compares the file byte for byte and checks that Komunikaty() stays empty. Printing to the printer goes through the template bands and a print preview. Nothing exercises that path from the window, so a broken firm band, a missing sum or wrong page counters would pass every test we have.

A preview is interactive, and the template has to come from somewhere. The shared test utilities are getting two helpers for that. SzablonWydruku writes the table printout's template bands into a programs folder, and by default those bands include fields for the firm's parameters. PodgladWydruku makes the next preview print its graphic document to a PDF, export its text document to plain text, and close, reporting both page counts. I rely on those helpers rather than driving the preview window by hand. The text export gives me something I can search reliably. The PDF is there to show that the graphic path runs end to end.

For the firm band, I set configuration parameters 213 to 217, 223 and 219 through M->ParametrKonfiguracji(Nr, true)->SetAsString. I include Polish letters so that encoding problems would show up. The values are the firm name in two parts, street, postcode, city, tax number and phone. The expected text is "Sklep Żółty", "ul. Łąkowa 5, 90-001 Łódź", "NIP: 725-000-11-22" and "Tel: 42 123 45 67". Those joined forms are what the firm band is expected to render, so if the template's layout differs I will find out here. The title "Elementy testowe" and the filter note "tylko aktywne" should appear too. So should rows such as "Cebula" and "Śliwka", the amount "1 234,50", the sum "1 246,25", and "STRONA 1" and "WSZYSTKICH STRON 1".

Finding each string anywhere is weak, so I add an order check as well. Cebula must come before Arbuz, Arbuz before Banan, and Banan before Śliwka, which matches the export test's row order. I also cut out Arbuz's line and require its id Bb and "7,00" on that same line, which proves the columns stay together per row. An edge case is a substring being found in the header first. None of these row names appear in the header bands, so find is enough. Both page counts must be 1, since four rows fit on one page.

Inside the window I set row 1 before printing and check afterwards that L->GetPozycja() is still 1 and that cell (1,1) reads "Arbuz". Printing walks the dataset, and it must come back to where the user was.

Finally I render page one with pdftoppm and require exit code 0, which catches a malformed PDF. I copy the image to wydruk_listy.png in the working directory so it can be inspected by eye. That needs cstdlib for std::system and filesystem for copy_file. It also needs Cfgparam.h for the parameter type. The test then depends on pdftoppm being installed on the machine that runs it.